Loading debug symbols from an ELF file has no limit on how many debugging entries, abbreviations and attribute specifications one load keeps in memory. A crafted or corrupt file can make the loader hold an unbounded amount. The load should fail with a format error past a generous fixed limit, and real firmware must still load.

Right now TDieReader::ReadAttributes builds a TDieAttributes for every entry it meets, and each one ends up in the record lists. Abbreviation tables are bounded only by the byte check in TDwarfReader::Abbrevs. That check compares FAbbrevBytes with kAbbrevReadFactor times the section size plus a slack, and the factor of 16 lets overlapping tables be parsed over and over. Nothing counts the objects held in memory. I want one counter per load that the reader owns and passes to each TDieReader by reference. ReadAttributes takes one unit from it per entry, and each newly cached abbreviation table takes its entries plus its attribute specifications. A single shared count is simpler than a separate limit for each kind of object. With that count in place I can lower the abbreviation byte factor to 2.

Take has to check count > FLimit - FTaken and not FTaken + count > FLimit, so the sum cannot overflow. FTaken never exceeds FLimit, so the subtraction cannot wrap. The error reports where in the section the limit was crossed. The budget is a constructor argument with a default, so tests can pass a small one. The test should build a unit with a known entry count and pin the exact boundary: with specifications plus 42 the load succeeds, and with one less it fails.